The date/time inserted into a document does not follow the format codes users expect. A setting like 'Date: 'yyyy-mm-dd puts minutes where the month should be, and "/" is not replaced by the locale's date separator. There is also no support for codes such as c, ddddd, n, am/pm, A/P, aaaa or g, or for Russian month names in the right grammatical form. The date and time macros and the mark timestamps each build their text in their own way. The goal is one consistent, locale-aware interpretation of these classic format codes everywhere the editor writes a date or time.

Today TEditor::InsertDateTime passes the configured format to QDateTime::toString when the format is not empty. Qt's syntax is not the classic one users write. In Qt "mm" is always minutes, quotes behave differently, "/" is literal, and codes like c, ddddd, n, am/pm or g mean nothing. When the format is empty, the method joins the short date and the long time with a blank, even at midnight. The parameter macros call QLocale::system() directly for mDate and mTime, and defaultDateTime carries its own copy of the rule that drops the time at midnight. THistoryMarkItem::Now repeats the short-date-plus-long-time join yet again. So the same idea is written four times with small differences, and the user-facing format follows the wrong rules.

I want one shared formatter that takes a format string, a QDateTime and a QLocale, and follows the classic semantics. Every caller then delegates to it. defaultDateTime becomes "c". mDate and mTime become "ddddd" and "tt". InsertDateTime passes the document option through unchanged, because the formatter treats an empty format as "c". Mapping the classic codes onto Qt's toString would be the more obvious route, but it does not work. Whether "m" means month or minute depends on what came before it. The case of am/pm has to be kept as written. Russian needs the genitive month after a day number. None of that can be expressed as a one-to-one token translation, so the formatter must scan the format itself. THistoryMarkItem::Now loses its body, so its callers still need a look to make sure they now produce their timestamp some other way.

The edge cases the formatter has to get right are these. An "m" that follows an "h" means minutes, even with quoted text in between. "n" always means minutes, and a lone "m" means the month. Single and double quotes both work, and an unterminated quote runs to the end of the string. Upper-case codes are accepted. "/" becomes the locale's date separator, which is "." for ru_RU. "mmmm" gives "марта" after a day and "март" on its own. "aaaa" is the weekday name. With am/pm the clock is 12-hour, so 00:30 becomes 12:30. Without am/pm, 00:30 shows as 0:30. "c" leaves out the time exactly at midnight. "g" is the era. Letters that are not codes are copied as they are.

The test file only needs to include the new header. Its test calls the formatter with an explicit QLocale built from a name, so the results do not depend on the machine's settings.

The data-driven tests should pin each of those rules with fixed inputs. I use a Saturday afternoon with milliseconds, exact midnight, and half past midnight, all on 7 March 2026, in en_US and ru_RU. The expected strings are concrete. "yyyy-mm-dd" after quoted text gives "Date: 2026-03-07". "hh:mm:ss.zzz" gives "15:04:05.009". In ru_RU, "c" gives "07.03.2026 15:04:05" and "07.03.2026" at midnight. In en_US, "ddddd" gives "3/7/26", "g yyyy" gives "AD 2026", and "xqd" gives "xq7".